Saving the include or exclude list can put the settings file in the wrong place or damage it. When XDG_CONFIG_HOME holds a relative value, the path can end up relative to whatever folder is current, which is the drive the user walked last. Two copies of the program saving at the same moment can throw away each other's change. A settings file that could not be read in full, for example one that is too large or unreadable, gets replaced by a new one, and whatever else it held is lost. Saving should always write to one fixed file, keep changes made by other copies of the program, and refuse with a clear reason rather than overwrite a file it only partly read.

Today `settingsFilePath` returns the override path if one is set. Otherwise it joins `QStandardPaths::writableLocation(GenericConfigLocation)` with `fileName`, and it does this again on every call. Whatever that location does with a relative XDG_CONFIG_HOME, the result is not pinned: a relative or changed value can give a different file from one call to the next. This program also changes its working folder as it walks drives, so a relative path would mean another place each time. `WriteStatFilesToDisk` builds a `platform::ProfileFile` from that path, replaces one section and saves the whole file. It never checks whether the read got everything.

I will work out the place myself instead of trusting the standard location. A small pure function of the XDG value and the home folder keeps an absolute XDG_CONFIG_HOME as given. Anything else falls back to home plus "/.config": empty, "cfg", "./cfg" and "~/cfg", since a tilde is never expanded. The result is cleaned with `QDir::cleanPath`. Being pure, it can be tested without touching the environment. `settingsFilePath` then resolves the answer once, against the current folder, into a function-local static, and reuses it for the rest of the run. The program asks for the path at start, before any drive walk, so that first answer is the right one. The override still wins whenever it is set.

For concurrent saves, the read, change and write have to run as one step. I will take a lock on a file beside the settings file, the path plus ".lock", before reading. If another process holds it, the error names that lock file. Any other failure to get the lock gives the plain message. `ProfileFile` is changing alongside to report a read problem instead of printing to stderr: not a regular file, larger than the limit in MB, or could not be read. A missing file or missing folder stays a normal empty file. When a problem is reported I refuse to save and put the reason in the message. Every refusal, including a failed `save()`, goes through one helper so each message starts "Unable to write to " plus `fileName`. When there is a reason, it follows after ": ".

The tests should cover the path cases listed above, and check that the path stays the same and absolute after XDG_CONFIG_HOME changes. A file with padding past 4 MB must stay byte-for-byte unchanged, with a message mentioning "larger than 4 MB". Two forked processes should save Include and Exclude over many rounds, and each must find its own last list intact.